The drawing-context tests have become wordy in a way that makes them harder to read and to keep up. The same assertion is written out once per bad input. Two canvases are driven by copy-pasted statements. Pixel windows are gathered by hand-written nested loops. Temporaries exist only to be compared once. I want these tests tightened so that each one reads as the single behaviour it checks, with exactly the same coverage as today. Any failing case should still say which input caused it. Reviewers should be able to see at a glance what is being asserted.

Several tests here repeat one check with different arguments. The system colour brush test checks GetSysColorBrush with 25 and with -1. The stock object test checks GetStockObject with 9 and -3. The modes test checks SetStretchBltMode with 0 and 5. Each of these is two near-identical EXPECT_EQ lines. I'll turn each pair into a short loop over an initializer list. Streaming the loop variable into the assertion keeps a failure message as specific as the separate lines were, because it names the value that misbehaved.

The clipped-line test is the heaviest. For each line it builds a large canvas and a small one, creates two identical red pens and selects one into each. It then sets the large canvas's viewport origin and issues MoveTo and LineTo on both. After that it collects a 64 by 48 window of the large surface, starting at 1100, 500, with nested loops, and compares that against the small surface through SameSurface. I'll keep the viewport origin on the large canvas only, since that offset is the point of the test. The pen selection and the line drawing I'll run through one loop over both canvases. A single pen selected into both contexts is enough: both canvases are drawn in the same colour and width, and each context only holds a reference to the pen.

The hand-built window becomes a call that reads the raw pixels of a rectangle, here CRect(1100, 500, 1164, 548). That spans the same 64 by 48 region. It must yield pixels row by row, left to right, in the order the nested loops produced, or SameSurface would compare mismatched positions. The stretch tests elsewhere need the same rectangle read, so the rectangle form of RawPixels should live in the shared test helper. I still need to check whether it already takes a rectangle and, if not, add that form there rather than locally.

The object tests keep short-lived locals that only feed one assertion. The font returned by GetCurrentFont can be compared directly. The saved level from SaveDC can be asserted inline. RestoreDC then takes the literal 1. That is exactly what the inline check has just pinned down, so nothing is lost: if SaveDC ever returned something else, the test would already fail at that point.

The edge cases are about keeping behaviour identical. In the clipped-line loop, the pen is declared after the canvases. It is therefore destroyed before them, which matches how pen1 and pen2 were scoped. The order of calls per canvas stays select, move, line. The large canvas's viewport origin is still set before it draws. In the bad-argument loops, the surrounding assertions stay in place and keep their order. In the modes test, that means the mode is still expected to be COLORONCOLOR afterwards, so the loop must not hide a case where a refused call changes the current mode.

No production code changes. The tests themselves have to pin down the same facts as before, and each failure should stay easy to attribute. Invalid system colour indices, stock object indices and stretch modes are refused, with the offending value reported. A clipped line leaves the same pixels as the matching part of an unclipped one. Selection returns the previous object. Restoring level 1 brings back the pen, bitmap and text colour. The related raster, stretch and font test files are being tightened in the same spirit.